Printed invoices and list reports show an internal name in the bottom-right corner of the page footer. For invoices it is qrSzla or qrBejovo, and for lists it is whatever name the caller passes in. Customers and staff have no use for it, and it looks like debris on a document that leaves the company. It should go from the built-in invoice, from invoices printed from a layout description, and from list report footers. Separately, the few numbers that printed invoices format with a pattern should look the same as they do elsewhere in the program. These are the discount percentage, the exchange rate and the arrears amounts.

Today buildFooter takes a layout name and puts it in a small right-aligned label, QRLabel17, on the second footer line, opposite the web address. buildSzlaReport passes either "qrBejovo" or "qrSzla" depending on o.bejovo. These are internal report names with no meaning to the reader. The layout-driven path does the same thing a different way: InvoiceValues takes a layoutName and exposes it as the bindable value "layoutname". List reports do it through listReportFurniture's name argument, which fills the F4 label. So the same internal name leaks onto paper in three places.

I want to remove the name outright rather than blank it. That means buildFooter loses its second parameter, and the QRLabel17 label is no longer created. InvoiceValues loses its constructor argument and stops setting "layoutname". listReportFurniture loses the name parameter and the F4 label. If I only passed an empty string, the parameter and label would live on with no purpose, and a future caller could start filling them again. Dropping the parameter makes every caller fail to compile until it is fixed, which is what I want.

Once "layoutname" stops being set, any layout description that still binds it needs a look. I should check the stored layout descriptions and whatever builds the InvoiceValues object inside buildSzlaLayout. I also need to find how an unknown binding behaves, either empty text or an error. The callers of listReportFurniture elsewhere in the project must also drop the name argument. Those call sites carry the actual list names, so each needs to be found and edited.

The second part is number formatting. buildTitle prints the discount with "##0.##" and the exchange rate with "####0.00" through formatFloatDelphi. buildSummary repeats the exchange rate in parentheses on the foreign-currency VAT row. buildArrears formats the outstanding amounts with "### ### ##0". The layout engine's "int" and "pct" formatters and its kedvezmeny, vatszorzo_t and hatralek0/1 values use the same patterns, and the invoice row model on screen goes through formatFloatDelphi too. I'll route all of these through one helper, shownNumber, which takes the same pattern and value. Printed and displayed numbers then follow one rule, and a later adjustment to how numbers are shown lands everywhere at once. I am keeping the pattern strings exactly as they are, so the intended precision of each field stays visible at the call site.

In the row model one case is different. A stored unit price or a quantity should show every decimal it has, not be cut to the currency pattern. That needs a widened variant, while amounts and gross prices derived from net ones keep the currency pattern. On the printed invoice none of these fields need widening, so plain shownNumber is right there.

For edge cases, the discount only prints when it does not round to zero, and that test must stay as it is. The arrears amounts appear only when there is an arrears query. The exchange rate shows only when Beall.Kellarfolyam or o.bejovo is set. Tests should pin down several things. A built invoice report has no footer label carrying qrSzla or qrBejovo, and the list footer has only its remaining labels. A layout run no longer offers "layoutname". The discount, rate and arrears texts match shownNumber's output for typical values, for example a fractional discount, a rate with more than two decimals, and an arrears figure with thousands grouping.